A few lines in the test code run past the project's line-length limit. One is the monthly Hargreaves evapotranspiration assignment in the EvpRun monthly-temperature test. Others are a comma-joined regression loop and a long throw. They should be rewrapped to fit, with behaviour unchanged, so the formatter check passes and the code stays readable.

In the EvpRun test that checks monthly station temperatures written as text, the loop over the twelve months assigns each value in one line. It rounds the temperature to four decimals, passes it with the rounded latitude and month index to hargreavesMonth, and rounds the result with oneDecimal. That line is too long for the column limit. I only break it after the assignment operator and indent the right-hand side. The expression and its evaluation stay exactly the same, and so does the expected Eto table compared against balance.mdb.

Other spots need the same treatment. The PrcRun loop that builds sxy and sxx with the comma operator becomes a braced body with two statements, which is clearer and does the same thing. The over-long throw in splitFields moves under its if. The error text does not change. There is no new test to write. The existing tests should still pass unchanged, and the formatter check should come back clean.